The still-scene bench counts a click at the thing as a fault even when it lands halfway between two hands present at once. The single-touch road reports such clicks midway over both hands. That inflates the "nothing at the thing" figure. Such clicks should be excused, and the printed legend should say so.

Today JudgeClicks finds the nearest hand to each click. If that hand is more than kGhostMm away, it counts a stray click. If a still thing exists and its echo gap at the click is within bench_still::kStillMm, it also counts a still click. A single-touch road that sees two hands reports one point between them. When that midpoint falls near the still thing, we blame the thing for a click the hands caused. I plan to add a check that gathers every object present at the click's time. The check excuses the click if any one of them, or the midpoint of any pair, lies within kGhostMm. I apply it only to stillClicks. strayClicks keeps its current meaning, because it still counts clicks far from every hand.

I consider only pairs, not larger groups. Midpoints are computed with the same Distance and threshold as elsewhere. The legend in RunStillScenes has to explain the new exemption so that readers know what "at the thing" excludes. A test should place two hands with the still thing at their midpoint and confirm no still click is counted. A second test should check that a click near the thing with a single distant hand is still counted.